The end-to-end setup driver does not cover everything it should. It has no scenario where the window menu is held open while the install finishes, and none where setup.exe runs from a folder that also holds planted libraries with system names. Its placement check assumes 96 DPI, so on scaled screens it fails on a correct window.

Both scenarios are wanted, run by name from the driver's command line, and the placement check should pass at any DPI.

The SetupScenarios class already drives full, upgrade, failure, keyboard and tour runs. CheckWindowPlacement expects a fixed 500 x 400 window centred on the desktop, so it fails whenever the screen is scaled. I'll scale both numbers by LOGPIXELSY with MulDiv and make the driver DPI aware, so it measures real pixels the same way the setup does. Two new public entry points, WindowMenu and Planting, will be dispatched from main.

Planting needs a complete install run from a different setup.exe. Rather than copy InstallForPrecondition, I'll add InstallWith, which takes the options to use. To pick a folder through the system "Change..." dialog I'll add ChooseFolder. The dialog's caption varies, so it should be found by process and by its OK button. The folder is chosen with BFFM_SETSELECTION, and the path string is written into the setup's own memory first. The tour should take one screenshot of the Target page, not one per visit, so a targetShotTaken_ flag tracks that.

Tests should pin down placement at a non-96 DPI, the window-menu finish, and a clean install from the planted folder.